In the backups window, choosing Restore... closes the window before the backup is written back to a radio. Afterwards the user has to reopen the window to see the new backup that the write took, or to restore again. The window should stay open through a restore and then list that new backup when the user comes back to it.

Right now BackupsWindow has a Choice enum with Open and Restore. choose() records which one was picked and calls accept(). showBackups then reads choice() after exec() returns. For Open it calls openFile, and for Restore it calls restoreAskingPort. So a restore always ends the dialog. I want Open to stay the only path that accepts the dialog. Restore should instead emit a restoreRequested(path, port) signal. showBackups connects that signal to restoreAskingPort while the window is still up. The Choice enum, m_choice and choice() all go away, and choose() splits into open() and restore(). Both do nothing when no row is picked.

The restore writes a new backup into the folder, so the table needs refilling once the user returns. A restore probably shows its own dialogs and takes focus. So I watch changeEvent for ActivationChange while the window is active, and only refill when m_restoreAsked is set, so plain focus changes don't reload. The table goes newest first, so after fillTable I reselect the previous current row, or row 0 if there was none. A test should check three things. Restore leaves the window open. The new backup appears after reactivation. Open still accepts and returns chosenPath.